Every statement the server sends to write operation data is prepared from scratch each time it runs, even when the same SQL runs over and over: once per goods line when stock values are stored, on each balance update, and on each audit insert. That prepare cost lands on the busiest write paths of saving and deleting operations. Statements that run only for their effect should reuse their preparation on the next run with the same SQL. Behaviour must not change: the same rows are written, locks are still taken, and transactions behave as before.

Today these write paths all go through `Database::exec`, which hands the caller a `QSqlQuery`. That happens in `writeLine`'s UPDATE branch, `storeLineValues`, `updateTotals`, the delete in `applyWareRow`, the advisory lock in `lockBusinessStock`, and the balance, audit, header and extra-data writers elsewhere. None of these callers reads that query. They throw it away, so each call prepares the statement again. `storeLineValues` and the balance upsert in `lockedBalance` run the same text once per line or per goods item, so preparation repeats inside a single save.

I can't cache what `exec` returns. The caller owns that `QSqlQuery` and may still be reading rows from it when the same SQL comes round again. If the connection held it too, a second run would rebind a query under someone's feet. So I'm adding a separate entry point, `run(sql, values)`, for statements executed only for their effect. It answers how many rows changed. Because nobody holds the query afterwards, the connection can keep it in `m_prepared`, a `QCache` keyed by SQL text with room for 128. Least recently used entries drop out. `scalar`, `rows` and `insert` finish with their query too, so they can hand it back through `keepPrepared` as well. `exec` keeps its current contract. A query it gives out is the caller's alone, and a repeat of that SQL while it is still open gets a fresh preparation beside it.

The other option is a cache inside `exec` that tracks whether the caller has finished with the handle. That means reference counting or custom wrappers around `QSqlQuery`, and it still fails when a caller keeps a result open. A distinct method that promises "no result to read" is simpler, and the name tells readers at each call site that the statement is fire-and-forget.

Every write helper then moves from `exec` to `run`. That covers this file and the operation change and delete, header update, extra-values store, stock balance and audit code. The advisory lock is a SELECT, but its result was never read, so `run` fits. The count it answers for a SELECT is meaningless, and no caller looks at it. The audit insert and the `%1` column lists in `updateHeader` and `storeValues` build their SQL text dynamically. The audit text varies with the number of value groups, so it yields several cache keys. That is correct, just less reuse, and the LRU bound keeps it from growing.

Edge cases I need to watch. A kept statement must be fully finished before reuse, so no pending result set is left on it. Rebinding must replace every value, including nulls from `nullable(line.stockValue)`. A statement that fails must probably not go back into the cache in a broken state. The cache also belongs to the connection, so I need to make sure it is cleared before `m_db` closes or the connection is removed. I still need to check how `Database` tears down.

Tests should pin down a few things. Running the same UPDATE twice with different values writes the second values, and the count `run` answers matches the rows touched. A `QSqlQuery` from `exec` can still be iterated after `run` or `rows` executes the identical SQL. Saving an operation with several goods lines leaves the same stored stock values and totals as before. The deferred-transaction behaviour is unchanged, so a first write through `run` still starts the real transaction.